The test where several Modbus masters poll one port together starts a Python helper dedicated only to poll loops. Other tests probably need their own small Python Modbus clients too. Python master behaviour should live in one multi-purpose client script so these helpers stop multiplying.

Right now several_masters_poll_one_port_together starts two python3 processes running poll_loop.py. Each gets the port, a duration of "10" seconds, a start value of 10 + 30*m, and "30". An mbpoll instance runs beside them, wrapped in timeout. I am moving that poll-loop behaviour into pymodbus_client.py, which picks its action from a mode word. The call then becomes script, port, "poll", and then the same seconds, offset and count as before. Putting the mode right after the port keeps the other arguments in the order the old script expected, so the polling logic can stay as it is.

The script itself has to change as well. It needs a "poll" subcommand that reads those trailing arguments exactly as poll_loop.py did. Any other test or build file that still points at poll_loop.py needs a look before I delete the old script. The test's own checks stay unchanged: the masters must run for the same duration and not break each other's polls.